The design-value queries (brine minimum flow, blocking hours, source dimensioning temperatures and values, Reynolds numbers) are member functions of the main document class, which keeps growing. Move them into a separate, focused place. Callers and tests must get exactly the same results as before.

Right now every caller asks the document itself for these values: GetMinVolStromSole, GetSperrstunden, GetDimQuellenTempWQ1, GetDimWerte, GetDimWerteWQ1 and GetReynoldsZahl. The callers are the project page's flow recomputation, the report answers, solar feed-in, cost coverage, dimensioning, cold output and source results. These are design calculations. They only read document state, so they don't need to live on the document. I'll pull them into a small helper class, CDokumentAuslegungswerte, constructed over a document reference, as the other CDokument* helpers already do. A free-function approach would break that pattern, so I'm not using it.

Each call site changes to build the helper around the document and call the same method with the same arguments. Each of those files also includes the new header. The project page test for the evaporator difference computes its expected brine flow through the document today. It has to switch to the helper too, so the test still checks that the saved flow matches the design calculation and differs from the old 3.0 default. Afterwards I should check for any other call sites in other files, and probably remove the old document members once nothing uses them.